The database driver registry hard-wires every built-in backend (Firebird, SQLite, the ODBC family) into its own first use, so the generic driver header is tied to all of them. The registry should start empty. Programs should choose at start-up which built-in drivers they want. An unknown driver name should still be reported as a database error.

Right now Registry() builds its static hash in a lambda. The lambda inserts "IB" and "FB" for CreateFirebirdSession, "SQLite" for CreateSQLiteSession, "MSSQL" for an ODBC session defaulting to FreeTDS, and "ODBC". Because of that, Driver.h has to declare all three backend factories, and anything including the generic registry drags in every backend. I'm making the registry a plain empty static. The factory declarations move out of Driver.h into a separate built-in-drivers header, which also offers a single registration call. The backend sources and the tests then include that header instead, and the benchmark includes it as well.

Lazy self-registration inside the registry is the coupling I want to remove. So callers have to register explicitly: main() right after the Application is constructed, and the benchmark's main() before CreateTable(). Other entry points, including the test programs, probably need the same call and should be checked. The Driver.h comment should state that a name nobody registered raises EDatabaseError. A test should pin two things: CreateSession on an unregistered name throws, and after the built-in registration each of IB, FB, SQLite, MSSQL and ODBC is reported as registered.